French users often type or paste a size the way French formatting writes it, with a no-break space before the unit, as in "18,5 cm" and "13 cm". The conversion should read these as 18.5 and 13 and, at 240 dpi, give "1 748" and "1 228" with the narrow no-break group separator. The separator-then-unit case needs to work and be covered by a test.

Under French settings, the number reader accepts the French group separator and the other spaces that stand for it as group separators. I suspect that a no-break space followed by "cm" is taken as the start of a group. The group is then ill-formed, so the text probably falls back to classic reading, which stops at the comma and gives 18 instead of 18.5. The reader work is being done in the number-reading code. It adds a way to detect settings that group with spaces, and in that case it also lets plain spaces separate groups. Here I only want an end-to-end guard. The new row runs the whole request under French with "18,5\u00a0cm" and "13\u00a0cm" at resolution 240. It expects "1\u202f748" and "1\u202f228", which are 18.5 and 13 cm at 240 dpi, written back with French grouping.

Separately, every table-driven test here logs its tag with INFO(row.tag). I am switching those to INFO(std::string_view(row.tag)), both here and in the other test files. The tag then goes to INFO as a string view rather than in its current form, so each failure is labelled the same way across all test files.